The iteration trace in PRODG2 (the VERBOSE > 2 line printing Iter, Y, Yhat and F, shown from iteration 745 on) is wrapped differently from how the project's formatter lays out such calls, so a format check probably flags this file. Bring it into line without changing any output.

Today the call opens with console.write_line(fortran_format( on one line and spreads the format string and the k, Y, Yhat, F_used arguments over the next two. The formatter probably prefers breaking right after write_line(, keeping fortran_format and its format string with k on the next line and putting Y, Yhat, F_used on the line after. I could leave it and exclude the file from checking, or split the format string into pieces to shorten the line. But excluding the file hides future drift, and splitting the literal risks changing the output. Re-wrapping only the whitespace is the smallest change.

Nothing must change in behaviour. The literal, including its escaped quotes around "F: ", stays byte-for-byte the same. The arguments stay in the same order, and the condition on k, VERBOSE and RUNTYPE stays as it is. Nothing else in PRODG2 needs touching. The new model files being added alongside should probably get the same formatter pass. A test should pin down that the trace line text is unchanged, and the formatter should report no diff for this file.